Applications built on the library cannot have their own file descriptors, such as sockets and pipes, waited on by the input thread. To learn that one is ready, they must poll it on a separate thread or spin. The input reader should be able to wait on extra caller-supplied descriptors in the same wait as terminal input. A ready descriptor should end the wait so the caller can react promptly without extra threads.

Today read_input(timeout, wake) waits only on standard input, the console descriptor where one is used, and the optional wake eventfd. The internal poll sites is_stdin_empty and timeout_wait_for_reads build fixed arrays of pollfd entries. Nothing else can interrupt the wait except a signal or the time-out. To let the input thread serve watched descriptors, I extend the declaration with a std::span<pollfd> watched that defaults to empty, so existing callers are unaffected. The caller owns the pollfd entries, so poll's revents flow straight back to it. I don't add a callback list, because the span keeps the interface plain and avoids allocation in the header. Passing negative descriptors through relies on poll skipping them.

The contract needs care. A ready watched descriptor yields NoEvent, but input takes precedence when both arrive. Revents are written only when a wait actually happens. If input was already buffered, no poll occurs and stale revents would remain, so the caller must clear them before each call. The header needs <poll.h> and <span>. The implementation probably merges the entries into a reused buffer only when watched is non-empty. Tests should pin down four things: a ready pipe ends an infinite wait with NoEvent and its revents set; input beats a simultaneously ready descriptor; negative descriptors are ignored; and buffered input leaves revents untouched.